The map filter choice is lost whenever the app restarts. It always comes back as the default, while units are already remembered. The filter should persist across sessions like units do. If saving fails, the user should get a visible note instead of having the choice silently dropped.

Right now the SettingsService constructor reads the source settings and restores `current.units` from storage. `apply()` then writes units back when they change. `mapFilter` gets neither treatment, so it lives only in memory. I'll follow the units pattern. The constructor loads `current.mapFilter` from storage, and `apply()` stores it only when it differs from `before.mapFilter`, so unchanged applies don't touch storage.

Unlike `storeUnits`, whose result is ignored, I want the store call to return a bool. On failure `apply()` emits `statusNote` with "Can not save the settings." The in-memory value still updates, so the session behaves as requested even when the write fails. The reader and writer helpers are new. The reader probably needs a sensible default for a missing or unrecognized stored value, and that still needs a look.

Tests should cover three things:
- A changed filter survives constructing a new service.
- An unchanged filter causes no write.
- A failing store emits the note exactly once.